Every download from a logger transfers its whole memory again, even when the program downloaded almost all of it the last time. Over GPRS this is slow and costly. A download that breaks off partway also has to start over from block 0. The program should keep what it has already received from each logger. Later downloads should then fetch only what is new, after checking that the logger still holds the same data. If the logger was erased or differs, if the kept data is damaged, or if the user asks for the whole memory, it should transfer everything as before.

The form-level transfer tests already drive a full download through the simulator over RS232 or TCP. They compare the result with the decoder tool's export and with the message boxes. Nothing covers a second download from the same logger, because today there is nothing to cover: every download plans every block. The planning of verify, keep and fetch blocks will be tested on its own in the block-plan test. Here I want to pin down the whole behaviour end to end: which block requests actually reach the logger, what the form ends up with, and what stays in the kept copy afterwards.

To see which blocks were requested, I parse the frames the simulated logger received with `SimReplies::parseBlockRequest` and divide each address by 264. On a loaded machine a timeout can repeat a request, so I compare the set of block numbers rather than the list. A `download` helper clicks `btnVeriAktar` and waits for the "Aktarım Tamamlandı" box, with a generous timeout. To damage the copy from outside, I open the copy file under my own connection name, run one prepared statement, and remove the connection afterwards so it does not clash with the program's own connection. The statements assume the copy is stored as a `memoryblock` table keyed by address with a `bytes` column, so I still need to check that against the copy's schema.

The main test is data-driven. It downloads once and checks that `MemoryCopy::load` for the serial number equals the memory. It then changes something and downloads again. The cases where the copy should be used are: the memory grew by a day, nothing new was recorded, or the copy could not be written, which I force with an SQLite trigger that aborts inserts. In those cases only block 0, the block holding the copy's stable end, and later blocks may be requested. The number of distinct requests must not exceed the new blocks plus two. The plan size must be one verify item when the copy's end falls past block 0, plus the blocks from the copy's end onward, plus the closing item. The progress notes must include the "only new data from block N" message.

The cases that must fall back to a full transfer are: the memory was erased, one byte differs at block 0, one byte differs at the copy's last record, the "whole memory" checkbox is ticked, the file was overwritten with junk, or the block at address 264 of the copy was altered. In these cases every block must be requested and the plan must have blocks plus one items. The mismatch note should appear only for the two "differ" cases, because in the others the program never gets to compare. I capture the notes by polling `transferMessage()` every millisecond, which is crude but avoids adding a signal only for a test.

Faults during verification matter too: a lost request for block 0, and a duplicate, short or wrong-numbered reply for the block at the copy's end. The download must recover and still use the copy. The test also checks that each fault was consumed (reset to -1), so the case really exercised it. After the second download the copy must equal the new memory, except in the "refuse" case, where it stays as it was after the first download.

A second test covers resuming. The line over TCP closes after the read chain, VER and six block requests, which yields a Socket Error box. Between one and six blocks must be kept, as a prefix of the memory. After reconnecting, the download must request only block 0 or blocks from the last kept block onward, and must export what the decoder tool exports.